The GUI program still opens an empty placeholder window titled with the application name, and nothing else happens. It should start the real application: prepare the database, open the database window and show help from the installed help folder. If start-up fails, for example because the database cannot be opened or checked, the user should get a plain error dialog saying Vantoro could not start and why, and the program should end with a failure code rather than crash or show a blank window. Shutdown must close the windows before the database goes away, and the running program should carry its full title.

Today `main` checks for a display and builds a local `TFoundationScope` that creates the program constants and settings and frees them in reverse order. It then creates the `QApplication` and shows a bare `QMainWindow` resized to 900 by 600. Nothing touches the database or `TAppManager`, so the real application never runs. The manager already has `Startup`, which now runs the structure check, `TryDatabaseConversion`, database initialisation and the database window launch. Its header says errors from it propagate to the caller, so the entry point has to catch them.

I'll replace the placeholder with a call to `TAppManager::GetInstance().Startup()`, after giving the manager the help folder from `ProgramConstants().SupportFiles().Help`. I'll catch `EVantoroError` first so its `Message()` appears in a `TDialogs::Error` with no parent. I'll also catch `std::exception` and use `what()` as a fallback. Both paths return 1 before the event loop starts. The local foundation class moves to the shared `TProgramFoundationScope`, which probably now sits with the settings code; I should confirm it still builds constants and then settings and frees them in reverse.

Teardown order matters. The database window holds records it loaded from the database, so it has to die first, then the manager, then the `TShootSqlDatabase` singleton. A small scope object declared after the `QApplication` gives this order on every exit, including the early return after a failed start. Because it is declared later, it is destroyed before the application object and before the foundation scope, so the database goes before the settings. `Cylindra()` returns the raw pointer held in a `QPointer`, so if the window has already been destroyed the pointer is null and the delete does nothing. Putting this teardown inside `TAppManager`'s destructor would mix the manager with freeing the database singleton; keeping it at the entry point keeps the order visible in one place. `Startup` sets the display name to the bare application name, so I'll set the full title only after it returns successfully.

No conversion dialog is set here. `TryDatabaseConversion` then returns without recording anything, and the question comes back at the next start, which is the documented behaviour. A test should pin down three things. A `Startup` that throws must produce the error dialog and exit code 1 without entering `exec`. After a successful start the display name must be the full title. Teardown must free the window, then the manager, then the database, whether start-up succeeded or not.